The card window has no way to show where the print shop will cut. A designer cannot see the outer edge of the bleed, the trim line or the safe zone, so text or art can end up too close to the edge or get cut off, and nobody notices until the cards are printed. I want a toolbar toggle, next to the zoom box, that draws these three boundaries as thin lines over the card. The lines should follow the zoom and always stay above every layer. They must not block mouse work on the elements, and they should appear only on screen, never in the output.

Right now CardSurface is a widget that holds the blank card's picture in a QLabel, one element per layer, and two guide widgets made by newGuide. drawCard turns card pixels into screen pixels with toScreen and margin(), sets the minimum size, and calls placeGuides. Nothing marks the bleed, trim or safe zone. Also, the child window raises every new layer element with a plain raise(). That means any overlay I add would end up under the next element that gets wired.

I need to pick how to draw the lines. The simplest option is painting them in CardSurface's own paintEvent, but the layer elements are child widgets, so they would paint on top of the lines. A full-size transparent child placed on top would need WA_TransparentForMouseEvents. It would also make Qt repaint the whole card area under it every time something changes. So I'll use one child widget, CutLinesView, sized to the union of the three boxes and masked with setMask to only its one-pixel edges. The mask keeps repaints limited to where a line actually runs. WA_TransparentForMouseEvents makes sure it never takes a click, even on a line pixel. In paintEvent I translate the painter by -pos() so the boxes can stay in surface coordinates. Each box is drawn with drawRect on adjusted(0,0,-1,-1), so the stroke falls exactly on the outermost pixels that the mask lets through. The pens are a red dash for the bleed, solid blue for the trim, and a green dot for the safe zone.

For coordinates, the header gets a CutLines struct of three QRectF in card pixels. screenBox scales each edge by mZoom/100, rounds it with lround, and adds margin(). It rounds both edges rather than the width, so neighbouring boxes line up with each other at any zoom. The right and bottom are the rounded edge minus one, because QRect's corner-pair constructor is inclusive. showCutLines stores the optional value and calls placeCutLines. That function sets the boxes if any are given, and shows or hides the view depending on whether a value is present, so std::nullopt turns the lines off. drawCard calls placeCutLines too, so a zoom change moves the lines along with the card.

To keep the view on top, I'm adding raiseLayer(element), which does element->stackUnder(mCutLinesView). wireElement has to call it in place of element->raise(). Otherwise the most recently wired element would cover the lines. Other places that raise elements probably need the same change, and I still need to check for them.

For edge cases: when the safe zone touches the trim, the two lines overlap, and the pen drawn later wins, which is the safe zone's green. A box with zero width would leave an empty mask strip, and that's harmless. The view starts out hidden, so nothing shows until someone turns it on. Beyond this file, I need the toolbar button bound to the aVagasiVonalak action, its icons, and something in the document, probably PrintedCard, that works out the three rectangles. The header also needs QRectF and a forward declaration of CutLinesView.

A test should check that showCutLines with known rectangles at zoom 200 places CutLines at the expected geometry and that its mask only covers the edges. It should check that a widget under the mask still gets mouse presses, that changing the zoom moves the boxes, that nullopt hides the view, and that an element wired afterwards is still stacked under the lines. A pixel grab of the line colours at a corner would also pin down the one-pixel alignment.